The batch conversion test for a log with no matching pair checks only the resulting files, the dialog captions and the log lines. It should also confirm that the engine put its questions to the view, rather than showing dialogs directly. Otherwise a regression that bypasses the view could go unnoticed.

In NoPairStopsOnlyThatLog the batch run hits a park with no pair, VKFF-0002, and then asks to confirm the VKFF-0001 log. Today the test checks the outcome, the single exported file and the two dialog captions. Those captions would look the same whether the engine asked the view or opened dialogs by some other route. The fake view is gaining overrides of noPairAvailable and confirmConversion. Each one records a short line, such as "no pair " plus the park, or "confirm" plus the park, an arrow and the paired park, and then defers to BatchView so that the real dialogs still appear.

In this test I want to assert that view.questions holds exactly "no pair VKFF-0002" and then "confirm VKFF-0001 -> VK-0001", in that order. This pins down both the routing and the facts each question carries, while the existing caption check still confirms that the dialogs were shown.